The body of the LongTail GeneratorKeepsIds test does not follow the project's formatting. From the first expectation onward, its statements start at column zero instead of being indented inside the test, and the first call that writes the crawler list breaks its arguments differently from the later identical-looking call. Other test files have similar drift: unsorted includes and using-declarations, and lines over the column limit. The fix should reformat this test to the house style without changing any behaviour or expectation, so that the formatter reports nothing and later changes produce clean diffs.

Right now GeneratorKeepsIds builds a small crawler list and an ids file, then runs the generator several times. First it runs without an id for BetaSpider and expects a non-zero exit. Then it runs with --update and checks that BetaSpider gets 1002. It rewrites the list to drop AlphaBot and add Gamma, expecting Beta to keep 1002 and Gamma to get 1003. Finally it inspects the generated source for the id and pattern entries. The logic is fine. The problem is layout: everything after the write calls sits flush at column zero, as if outside the function, and the first write call puts `list` on its own line. The second write call keeps the path and the first raw string on the same line.

The fix is purely mechanical. I re-indent each statement by two spaces to match the rest of the test body, and I lay out the first write call like the second, with the first raw-string piece on the same line as `list` and the continuation aligned under it. One option is to wrap the long raw strings further to stay under the limit, but splitting a raw JSON literal into more pieces makes the test harder to read and risks a changed string. So I leave the literals as they are and only move whitespace.

The same cleanup goes through the sibling test files. There I sort `support/db_query.h` ahead of `support/process.h`, move `using testing::QueryInt` into alphabetical place, sort `<mutex>` before `<string>`, and wrap format calls, long expectations and one-line switch cases to the column limit. None of that touches a string value or a condition. The one risk is adjacent raw-string literals, because re-wrapping must not insert or drop characters between the concatenated pieces. I keep each `R"j(...)j"` piece byte-identical and only change the whitespace between them.

No new test is needed, because the change adds no behaviour. What matters is that every existing assertion keeps the same expected values: the ids file contents after each --update, the non-zero exit before BetaSpider has an id, and the three substrings in the generated source. Running the suite and the formatter check should confirm nothing beyond whitespace moved.